Adding a file or folder inside a folder the registry already tracks, or moving a staged folder into place, should be refused once the run is interrupted, so that an interruption never races with it. Today this needs a throwaway registry entry or an owned NewFolder, which is roundabout.

Today the extraction's `Added` gets its lock and interruption check in a roundabout way. It calls `registry::Add` with a `Kind`, which registers an entry for the new name, then calls `Forget` on it at once. Moving a staged folder goes through the same helper with `kFolder`. `NewFolder::MoveOut` borrows `Settle` with `keep=true` only to hold the lock while its own id is live. The entries never need tracking, because the registered folder that holds them takes them along when it is removed. All that is wanted is to run under the registry mutex unless `g_interrupted` is set.

I will add a plain `WhileRunning(step)` that does exactly that and returns `Result::Interrupted()` otherwise. `Added` drops its `Kind`. The move becomes `Folder::MoveFolder`, which checks `into.Refusal()` and the name, then renames with no replace inside `WhileRunning`. That makes `MoveOut` and `Settle`'s `keep` unused, so both go. A test should check that after `Interrupt`, creating a file, making a folder and moving a folder each give `kInterrupted` and leave nothing behind. It should also check that `RegisteredCount` is not changed by these calls.